The NotificationCenter tests declare plain `int` locals that serve only as observer identities, and they leave them uninitialized. Stricter compiler warnings or static analysis probably flag these declarations, which clutters the output and could break a warnings-as-errors build. The tests should build cleanly under those checks, with no change to what they exercise or assert.

In these tests, `a`, `b`, `c`, `owner` and `other` are declared as bare `int`s, and only their addresses are passed to `addObserver` as the observer key. Nothing reads their values, so the behaviour is well defined. Still, an uninitialized local whose address escapes is the kind of thing analyzers and some compilers report. I'll give each one an explicit `= 0`. That is the smallest edit that silences the report without changing identity: the observer key stays the variable's address, and each variable keeps a distinct one. I considered switching to separate dummy objects or a helper type, but that would touch every `addObserver`/removal call for no gain.

The same cleanup pass also touches other places where `Value` temporaries get built inline. In the Value test, the temporary becomes a named const `same`. In `saveActivities`, the code now uses `emplace_back` and a named `root`. Those sites probably trip similar checks, but I should confirm which diagnostic each one addresses. No test assertion changes. The existing expectations on observer order, object filtering, removal during a post and cross-thread posts should keep passing exactly as before. That they do is what shows the edit is purely cosmetic.